The server watchdog is supposed to stop the server once the test process is gone, so it needs this test process's host pid. The existing pid lookup sits further down the file, after the code that builds and starts the watchdog, so that code cannot call it. The lookup should be usable there without duplicating it.

HostPidOfThisProcess reads Z:\proc\self\stat through Wine and parses the leading number with strtoul. That gives the host-side pid, because Wine opens /proc/self inside this very process. It is defined after RunHostCommand, next to HostProcessAlive. kWatchdog, the bash snippet that ends the server when a pid stops being alive, is defined well above it, just after kCloseInherited. Code near kWatchdog that fills in the pid to watch probably needs to call the helper. In C++ that fails unless the function is declared earlier.

I could add a forward declaration, but moving the definition up to sit just above kWatchdog is simpler and keeps it beside its new consumer. I also fold the "Wine opens /proc/self" note into the leading comment, so it is clear why this yields the host pid rather than a Windows one. The body stays exactly the same. The existing callers come later in the file, so they still compile. A test should check that the watchdog actually stops the server after the test process exits. It should also check that the pid it receives matches a live entry under /proc on the host.